The phase curves on the plot are drawn as dotted lines, but at their current widths the dots smear into blotchy dashes rather than reading as crisp dots. Redrawing them is also noticeably more expensive than it needs to be, which hurts when many curves are shown. Every dotted phase trace should render as a thin, clean dotted line: the live curves, the held curve and the loaded-file curve. The magnitude traces should keep their look.

At present, StyleCurve sets each curve's phase pen from c.PhaseSeries.LineWidth with Qt::DotLine, while the magnitude pen takes its width and its dotted/solid choice from MagSeries. In BuildChart, holdPhase_ and filePhase_ get a width-2 dotted pen. SetFileStyle in the other file also resets filePhase_ to width 2 dotted. A Qt dot pattern scales with pen width, so wider pens give fat dashes, and wide dashed strokes cost more to rasterize. That explains both the look and the cost. The fix is to force the phase pen width to 1 wherever a phase pen is set. I'm choosing that over clamping PhaseSeries.LineWidth or changing its default, because the phase pen is always dotted and a configured width only hurts it. I'll leave a short comment in StyleCurve so nobody restores the series width.

Some things stay as they are. MagSeries still controls magnitude width and style, and a dotted magnitude pen keeps its configured width. PhaseSeries.LineWidth stops affecting phase drawing; I should probably check whether any UI still edits it. All three places that set a phase pen need the same width, or the file curve goes back to width 2 after SetFileStyle runs. A test should check that after BuildChart, StyleCurve and SetFileStyle, every phase graph pen has width 1 and DotLine style, and that magnitude pens keep their widths.